The rules-page tests include one case, compiled only outside Windows, that drives the window through simulated mouse and keyboard events to check that typed keys still reach the rules pages after a click on ">". The suite should no longer carry this platform-specific case.

Right now `TypedKeysReachTheRulesPagesAfterAClickOnAButton` is guarded by `#ifndef _WIN32`. It opens the rules with `presse(idregles)` and sends a press and a release on the `idpagesuiv` button at (5, 5) through `vora::platform::testing`. It asserts `reglepage` is 2, then sends `VK_NEXT` and expects 3. Last, it sends `VK_ESCAPE` and expects `jeu.mode` to be back at `modejeu`. Only the focus-after-click step is unique to this case. `TheKeysTurnTheRulesPagesAndReturnToTheGrid` probably already covers page turning and the return to the grid by key. So I am dropping the case rather than reworking it around the simulated-input shim, which it leans on heavily and which only exists in the non-Windows build.

I still need to check whether anything else in this file uses `vora::platform::testing`. If nothing does, its include and any fixture support that was only there for this test can go too.

The remaining tests stay as they are, including `WithoutAGridTheRulesReturnToNoGrid`. They need to keep passing on every platform.